The rule for how many files a run may keep waiting ahead of the page workers is written out twice: once in the scan's enqueue path and once in the link update. The two copies could drift apart. The bound should be defined in one place and shared by both callers.

Right now TPageWorkers only reports a thread count through Count(). Enqueue multiplies that count by 8, using std::max<std::size_t>(1, ...), to get its bound. UpdateLinks does the same with std::max(1u, ...) over the unsigned result. Enqueue also carries the rationale: keep every worker busy, but waste little work on Stop. Because the formula and its reason live with the callers, not with the pool, any tuning has to be repeated in both places.

I'll replace Count() with Lookahead(), which returns a std::size_t computed from threads_.size() with a floor of one thread. The comment moves into the class, and <algorithm> is needed for std::max. Both callers should call Lookahead() directly. I'm dropping Count() instead of keeping it alongside, so nothing can rebuild the formula by hand. Any other users of Count() still need a look. A test should pin that zero workers still gives a bound of 8 and that N workers give 8·N.